The picker's selection logic reports events to its host through a virtual method on SelectionHost named `raise`. That name probably collides with an existing `raise` on widget-based hosts, such as QWidget::raise(), and makes implementations confusing or prone to hiding. Give the event hook a distinct name so any host can implement it cleanly. Also, the initial current colour should match the white "255" boxes.

Today PickerSelection calls host_.raise(PickerEvent::…) in several places. boxChanged and scrollerMoved raise ColorChange. okClicked raises ColorChange and then ColorChangeOk. handleClicked raises ColorChange, animates the expansion, then raises ExpandClick. Each call stops on a false return, which the interface documents as meaning the picker no longer exists. A host that is also a widget probably already has a raise() of its own, and a same-named virtual with a different signature invites name hiding and confusion at call sites. I am renaming the pure virtual in SelectionHost to a clearly event-specific name. Renaming is better than overloading or a using-declaration in each host, because the interface itself then stops clashing. The behaviour stays the same: same events, same order, same early return on false.

Every override has to follow the new name. That includes RecordingHost in the tests, and any production host, which still needs a check. While in the header, I am also setting the initial value of current_ to 0x00FFFFFF. The boxes start at "255","255","255", so current_ now matches what ComposeBoxes would produce from them instead of starting at black. Tests should pin down the recorded event sequences for okClicked and handleClicked, including "ColorChange" before "ColorChangeOk" and the animation step between ColorChange and ExpandClick. They should also cover the white starting colour.